The new Fouling Analysis window needs the same "Save Picture As..." behaviour as the graph windows. It should ask for a path, add ".png" when the name has no extension, save the picture as PNG, and report a failed save. The code should not be duplicated, so both windows behave alike.

Today `GraphWindow::SavePictureAs` does all of this inline. It asks `fileDialog_->AskSavePath` with `caption_ + ".png"` and returns quietly on cancel. It appends ".png" when `QFileInfo(path).suffix()` is empty, calls `picture_.save(path, "PNG")`, and on failure calls `boxes_.Error` with "The picture could not be saved to <path>.". The fouling window has its own `PictureFileDialog`, its own picture and its own `MessageBoxes`, but it is not a `GraphWindow`. So it can't just inherit that method, and copying the block would let the two drift apart.

I'll move the logic into a free function next to `PictureFileDialog` and `QtPictureFileDialog` in this header. It takes the parent, the dialog, the image, the suggested name and the boxes. That means this header now pulls in `QImage` and `MessageBoxes`, and `QFileInfo` moves from the graph window source to the dialog source. `GraphWindow::SavePictureAs` becomes a one-line call, so its behaviour should stay identical. Tests with a scripted dialog should cover three cases. A name without an extension gains ".png". A name that already has a suffix keeps it, even a non-png one, and the file is still written as PNG. A save that fails produces exactly one error box.